Applying an update can leave the installation half old and half new. When one file cannot be replaced, for example because a running program holds it open, the apply prints " FAILED" for that file, installs the rest anyway and still reports a positive count. Also, when staging and target are on different volumes, a copy that fails partway destroys the installed file. The apply should be all or nothing: either every new file ends up in place, or every previous file is back as it was. This should also hold after a crash partway through, and for addons installed into a folder below the main install folder.

Today ApplyFiles stages and holds every verified file, then loops over the files in state 2. It skips the running utility, creates subfolders and calls InstallHeld on each one. If a move fails it prints " FAILED" and carries on, and `++count` runs whether or not the file went in. The cross-volume path is worse. CopyHeld opens the target with CREATE_ALWAYS, which truncates the old file before a single byte is read. A read or write error then leaves neither the old file nor the new one.

I'll fix the copy first. The bytes should go to a name beside the target, which puts them on the same volume, and that file is flushed and then renamed over the target by handle only once every byte has arrived. On any failure the beside file is marked for deletion through its own handle. That helper belongs with the checked-file code, so InstallHeld just calls CopyCheckedFileTo.

For all-or-nothing I want a plan written down before anything moves. For each file it records its place relative to the install folder, a numbered slot in an aside folder, and whether something is already there. It also lists the folders the apply will create, so an undo can remove them. That journal is stored in an apply folder of the install folder. Each existing file is then renamed aside and the held copy moved in. I could instead copy old files into a backup, but that costs a full copy per file and can fail across volumes. A rename stays on the volume and fails cleanly when a program holds the file without sharing its deletion, which is exactly the case that should stop the apply.

Any failure undoes the moves, deletes the journal, clears the apply folder and prints "previous files restored". If the undo itself fails, the journal and kept files stay, a different message says the next run restores them, and kResultApplyFailed is returned. Deleting the journal is the commit point. Before planning, an interrupted earlier apply has to be recovered, and if that recovery fails we stop.

There are several edge cases. Each aside folder is named from the time and process id so it never collides with an earlier one. A file kept aside must go back under its on-disk name, which can differ in case from the path, so I read it with FindFirstFileW. Attributes that can't be read for reasons other than not-found count as "something is there". At install time, a directory at the target, or a file that appeared since the plan, fails the entry. Journal paths are relative to the install folder. An addon's target folder must therefore lie at or below it, checked on a path-separator boundary, and anything else is refused as a staging failure. To support this, ApplyFiles forwards to a new entry point taking both folders. The running utility is still never replaced. OnApplyMove is called after each move, probably so tests can interrupt at a chosen step.

The tests should pin down the following. With a.dll held open and a nested new\deep\n.dll and z.dll also in the list, every file and folder ends as it was and the restored message is printed. The old "others go on" test is rewritten around that. The copy helper should be tested with an unreadable held handle, a full copy, and a locked target. In every case the target keeps its old bytes unless the copy completed, and nothing is left beside it.